The crash-replay test cuts each medium's recorded write journal at every synchronisation and also at every fifth command. The command sample repeats identical work on every medium and makes the suite slower than it needs to be. Command-level cuts should run on one medium only. Sync cuts should still run on every medium.

The fixture also carries a write-once disc path with VAT lookup that no instantiated medium uses. That dead path and the dependencies it pulls in should go. Clearing the cut directory should not need to spawn a shell.

Today each `Medium` carries a `Sequential` flag. When it is set, the fixture builds a write-once volume with the image sink and `WriteOnceRequest`, inserts it as a DVD-R, and leaves its track open. The per-cut check then looks for a VAT block near the track's last recorded address and passes it to the checker. It does not truncate the image. None of the three instantiated media sets `Sequential`: all three are DVD+RW entries with `false`. So that branch, `FindVat`, and the includes for `image_file_sink.h` and `udf_test_support.h` are never exercised. I'd rather drop them than keep untested code in a test that is meant to be exhaustive. If a write-once crash-replay case is wanted later, it deserves its own setup and should not be a flag grafted onto this one.

The real cost is in where the test cuts. For every script it inserts all sync cut points, then every fifth entry of `CutPoints(CutEvery::Command)`, and it does this on every medium. I believe the command sample is redundant across media. The order of commands inside a flush is decided by the packet cache, not by the medium's layout, so a partial flush produces the same kinds of torn states everywhere. The parts that do depend on the medium are where a sync lands and what the volume looks like at that moment (bitmap 2.00, 2.01 as newfs makes it, metadata 2.50). Those stay covered because every medium still cuts at every synchronisation.

So I'm repurposing the struct's boolean as `Commands`, meaning "cut at a sample of the commands too". The first medium, `dvd_plus_rw_bitmap200`, gets `true`; the other two keep `false`. The loop that adds command points runs only while `GetParam().Commands` is set, so `points` on the other media is exactly `syncPoints`. The existing `ASSERT_GE(points.size(), 2u)` still applies to those media. Scripts with fewer than two syncs would now fail it there, so I need to check that every script records at least two synchronisation points. I'll update the comment above the loop to say why the command sampling happens only on the first medium.

With the sequential branch gone, the cut check becomes linear. It truncates the image to `VolumeBlocks` so the checker sees only the volume's blocks, runs `CheckUdfImage` with default `CheckOptions`, then truncates back to `Capacity` before `InsertRecordedDisc`, because the drive wants the whole disc. I'll add a short comment on that pair of truncates since the reason isn't obvious. In setup, the `if (!m.Version)` / else structure stays; only the `Sequential` arm between them goes.

I'm also replacing `Shell("rm -rf ...")` with `std::filesystem::remove_all(dir)`. It avoids a process per cut, which adds up across many cut points, and it doesn't rely on quoting a path. The throwing overload is fine here: a failure to clear the directory should stop the test loudly.

To verify, all three parameterised instances should still pass. The first medium should walk roughly as many cuts as before, and the other two noticeably fewer. I also need to confirm nothing else references `Sequential`, `FindVat`, or the removed headers. `std::filesystem` is already used, for example `file_size` in the removed path, so `<filesystem>` should still be included. I'll check that in case it came in only through the dropped headers.